The CLI test SecondCtrlCEndsTheProgramAtOnce is flaky on a busy machine. The first Ctrl-C stops the run within a few lines, so the program can already exit with status 1 (run stopped) before the second Ctrl-C arrives, and the test then fails even though nothing is wrong. The test should stay reliable under load and still fail on any other unexpected status.

Right now the test writes the long text, starts a CliProcess on the folder, waits for the first progress line on stderr, sends SIGINT, waits until it is delivered, and sends SIGINT again. It then expects exit code 130 and no long.html. The problem is timing. After the first signal the program finishes in a few lines, so if the test thread is held up, the process can end with code 1 before the second signal reaches it. That outcome tells us nothing about the second Ctrl-C, yet it fails the test. Sleeping or widening a wait would not remove the race, and accepting 1 as a pass would stop the test from checking anything.

I'll retry the whole sequence a bounded number of times, five here, with a fresh process each time. I stop as soon as a run ends with any code other than 1. The final check is still that the code is 130, so any other status, or five code-1 runs in a row, still fails the test. Result has to be declared outside the loop. The long.html check moves inside the loop, so every attempt must leave no output file, whichever way it stopped.